The X11 session test that checks quitting ends the server is flaky when tests run in parallel. After shutdown it asserts that the display number is no longer listening, but another test may immediately claim that number. The test should stop failing for that reason.

At the end of RemoteClientsReachOurServerAndQuittingEndsIt, after app.shutdown() and waiting for servers() to empty, the test asserts that X11ServerFiles::isListening returns false for the display number parsed from display. Once our server exits, that display number is free. A concurrently running test can start its own server on the same number straight away, so isListening may honestly return true and the assertion fails for reasons unrelated to our shutdown.

I am dropping that assertion instead of retrying or waiting for it to go false, because any wait could still lose the race. The test's real claims still hold without it: the service state kind becomes stopped, the row text goes back to "Starts with the first X11 session", and servers() becomes empty within 10000 ms. A short comment records why the display check is absent. With it gone, X11ServerState.h is probably no longer needed in this file, so I remove that include. I should still check that nothing else here depends on it.